A verified contact can be moved off the key I verified just by the relay naming a different key for that nick. The daemon then switches the contact's routing key, rewrites contacts.dat, and posts a key-conflict notice. A relay that keeps alternating device lists makes the routing key flip back and forth and rewrites the file on every touch. I want a verified contact to stay on its verified key. Any other key for that nick should only produce a bounded notice that a new device appeared. A key that belongs to one contact must never count for another nick.

Right now `touch_peer` always marks the key seen and records it under the nick. After that, `sync_contact_key` compares the offered key with the contact's `peer_key()` and, if they differ, overwrites `routing_key_hex` with it. That happens even when a `verified_key_hex` is present. It then persists the contacts. When the pin differs, `announce_key_conflict` logs "a contact's peer key changed; keeping the pinned one" and publishes a `peer_key_conflict` notice. That notice is deduplicated by nick and offered key in a set that `insert_notice` simply clears once it reaches `notice_set_limit`. The log line says the pin is kept, but routing and `peer_key_for_nick` follow the new key. With lists alternating between b and a, the routing key flips on each touch, so contacts.dat is written every time.

The root problem is that nothing asks whether a key may speak for a nick before it is recorded. I'll add a single predicate, `speaks_for(nick, key)`, and use it everywhere. For a contact with a verified key, only that exact key qualifies. For any other nick, the key must not already be another contact's own key. Here the "own key" is the verified key when there is one, and the routing key otherwise. An unverified contact still follows the relay to a key nobody else owns. `touch_peer` checks this first and hands refusals to a separate path, which records nothing: no `last_seen`, no `seen_keys`, no `nick_for_peer_key` entry. I considered keeping the pin-then-announce flow and only suppressing the file write. That would still leave the routing key, and so message delivery, with the relay, which is the thing I want gone.

`sync_contact_key` must stop moving a verified contact's routing key. If a file written earlier has the routing key already off the verified key, the verified key should still be what `peer_key_for_nick` returns. The stray routing key should not resolve back to the contact. The first time the verified key is actually seen, the routing key should snap back to it and be persisted. So the rule is: refuse the write when the key isn't the verified one, and allow it when it is.

The notice becomes "new device" rather than "conflict", because from my side that is all I can say. Clearing the dedup set at a limit let a flood re-announce keys, so notices need a per-nick bound. Each new key is told individually up to a small cap. After that, suppressed keys are only counted, and the count is announced at 1, 2, 4, 8 and so on, with the text built by a shared message function so tests can compare it exactly. The related whois handling probably also needs to cap how many listed devices it reads. It should also treat a list as asked for only when it answers a whois of ours that is still pending. That work sits outside this file.

The edge cases I care about are these. Key case must still not look like a change. A stored verified key that doesn't decode matches nothing. Device noting and `sealable_devices` must filter through the same predicate, so a contact's key listed under mallory is dropped there too. Mallory's own fresh key is still accepted.

The tests should pin these behaviours. After a 2000-iteration alternating storm, contacts.dat never reappears, exactly one `peer_new_device` notice is published, no "peer key changed" log appears, and `seen_keys` for bob holds only a. The legacy-file case should route to a and restore the routing key on disk. A table of nick and key pairs should cover `speaks_for`. The notice count should come to the per-nick cap plus five across two rounds. The uppercase-pin test should now expect `peer_new_device`.